When the microcode runs a print loop, issuing a print instruction on every word while the head is moving, the printer redraws and resamples the whole line picture each time. That is costly, and all but the last of those renderings are never shown. Printing should only pay for the line that actually reaches the paper. The paper and the roll must still come out exactly as before, both for a single print and for a loop that renders the same line many times, including during a pass.

Right now renderPrintLine clears lineImage, draws every column's glyph from printLineBuffer, records lineText and then calls resampleLine. A print loop in the microcode calls it on every word, so each call pays for a full glyph drawing and a Lanczos resample into lineStrip. reveal is the only place here that reads the strip, when it copies part of it to the paper beside the head. I want renderPrintLine to keep only the codes and the text, and to mark the line as pending. A new drawPendingLine does the drawing and resampling later, and reveal calls it just before copyStripToPaper. If the pending codes equal the ones last drawn, it returns early, because the same codes give the same pixels. drawStoredLine draws lineImage straight from stored text, so it has to clear both the pending flag and the drawn-codes validity. Otherwise a later render of the old codes would wrongly skip the redraw. lineText stays eager, since the roll probably reads it at once.

Other code that reads lineStrip directly after rendering now needs drawPendingLine first. The existing reveal test fills the strip by hand after print, so it must flush the pending line before doing so, or reveal would overwrite its pattern. The benchmark has to flip a code on each pass so that it measures a full drawing, and a new benchmark times the print-every-word loop.

The test should pin two things. First, a single print, once flushed, gives a strip equal to drawing each glyph into a cleared LineImage and resampling with filterLanczos3. Second, a loop that renders 50 times, then again mid-pass after headPos drops to 500 or below, ends with the same paper image and the same last roll line as the single print.